Importing a large MIDAS file is slow because one thread reads and parses every line. Large blocks should be parsed in pieces on several threads. The line reader therefore needs two abilities. It must read a piece of a larger in-memory text as if it were that part of the file, with correct offsets and line numbers. It must also let a caller take the coming bytes in bulk and step past them.

Today LineStream reads either from a file through m_Buffer or from a text that OpenText copies into m_Buffer. Every read goes through m_Buffer.data(), including ReadBytes, Seek's line-feed counting and SkipPastLineFeed. Fill advances m_nBufferStart and reports progress every 4 MiB. A worker thread parsing a piece of a block needs a stream over bytes that another thread already holds. OpenText would copy each piece, and its offsets and line feeds would start at zero, so diagnostics would point to the wrong place. I will add m_pData as the single pointer all reads use. Open, OpenText and Fill set it to m_Buffer's bytes. OpenView sets it to the caller's bytes, places m_nBufferStart at the piece's file offset, starts m_nLineFeeds at the given count, and sets m_nSize to offset plus size, so Tell and line numbers come out in whole-file terms.

The dispatching thread also needs to hand whole pieces to workers. Ahead returns the wanted bytes, fewer only at the stream's end. For a file stream it first moves the unread bytes to the front of a large enough buffer and reads on, so the progress report moves out of Fill into NoteProgress. Skip advances within those bytes and adds the line feeds the worker counted. The bytes Ahead returns stop being valid after the next read, Seek or Ahead. Tests should check that a view at a nonzero offset reports the same offsets and lines as reading the whole text. They should also check that Ahead across a buffer boundary returns contiguous bytes, that Skip followed by ReadLine resumes correctly, and that Seek backward inside a view keeps the line-feed count right.